Query parameters are read and checked separately in each route: the session route, segment-index parsing and CMCD or request-time lookups. Each validates numbers and choices in its own way. Parsing and rejection of query values should be uniform across routes, so a malformed or unknown value fails the same way wherever it appears.

In this file, FindNoAsset calls FindQueryValue to make sure an "asset" parameter exists. If it does not, it fails with FailureCode::AssetMissing. Otherwise it always throws AssetUnknown, because no assets exist yet. Elsewhere I am replacing the ad hoc lookups with shared query helpers declared in presentation/QueryNumbers.h. That covers the session route's FromOf and its format check, the segment index Digits/BaseIndex, the CMCD reader and RequestTime::FromQuery. Of those, the CMCD reader and RequestTime::FromQuery move to FindOption. I keep this file in step so it does not depend on the old FindQueryValue, which I may retire or narrow.

The behaviour here should not change. A missing "asset" still gives AssetMissing, and a present one still gives AssetUnknown. I only need the include and the changed lookup. FindOption should probably return a pair pointer, or something testable as a condition, the same way FindQueryValue did, and I still need to check that. A test should cover both outcomes: no "asset" gives AssetMissing, and any "asset" value gives AssetUnknown.